Two faults in the help viewer. First, the program help shows key lists and similar two-column tables in which a description sometimes runs into the key or heading before it on the same line, so the text is hard to read. Second, a link whose action presses Enter on its own entry (one that any key follows and that Enter follows) makes the viewer call itself without end instead of staying usable. The window should stay open and responsive, close on Esc, and every column text should start clear of the text before it.

Today the Enter link code handles the key on the spot: following such a link presses Enter on the current entry within the same call. That is fine when the current entry leads elsewhere. But if that entry is itself a link with the Enter code, and it follows on any key as well as on Enter, each press follows the link again, and the chain never ends. The viewer never returns to the event loop, so Esc cannot get through.

I want to break the chain by queuing the key-down instead of handling it inside the call. FollowLink with the Enter code should record one Enter on the view and return Stay; the window then posts it through Qt's queue, and only when it comes back does OnHelpKeyDown follow the current entry's link. A depth counter or a guard against re-entry would also stop the recursion, but it would silently swallow a legitimate Enter and change what the link does. Queuing keeps the meaning (Enter is pressed on the current entry) and merely moves it later, so other events, Esc among them, can get in between. The self-pressing link then turns over in the queue forever, but harmlessly.

The window test therefore opens one help window over a single such entry with InitHelpWindows and OpenHelpWindow, sends Return, and runs processEvents fifty times. The open count must still be 1. An Esc sent to the same window must close it: after a few more event rounds and the deferred deletes, the count is 0. The table is marked unusable at the end, as in the neighbouring test. The viewer-level tests should check that the Enter code leaves the scroll position alone until the posted key is delivered, and that Esc still closes.

For the columns, I want a check that reads the program help page by page as a player sees it, at 484 by 342. For each drawn entry with x below -1 whose first line is not empty and sits on the same top as the previous entry's last line, the text must either start with a blank or have its left edge past the previous entry's right edge. The page advances by at least one so the loop cannot stall when page is 0. I expect more than 40 such column entries, so the check cannot pass vacuously if the layout changes.

The cause of the overlap probably lies in how a negative-x entry is placed when the text before it is wider than its column. That still needs a look in the layout code, and perhaps in the built-in help source. Entries that start with a blank are allowed through, because they may be meant to sit flush.